Search pages written by the New web page wizard and by the CLI's searchpage command only work where a browser runs Java. Today's browsers show just the "Sorry, you need a browser that runs Java" text, so the index is unusable. New pages should be able to show the index without Java as well. This should be on by default, and a user should be able to switch it off to get the classic applet-only page.

Closing currently takes only the home page address. It emits the "Sorry…" fallback text, the closing APPLET tag, a paragraph, the link to Navora and the end of the document. Nothing on the page can take over when Java is missing. I want a script reference emitted right after </APPLET>. Putting it there means every APPLET element above it has already been parsed when the script runs, so the script can find them and stand in for them. Putting it in the head would mean waiting for the document to finish loading.

Closing needs more than the home page now, so I am passing it the whole SearchPageSettings and gating the line on a new webViewer flag. The script name comes from a shared kWebViewerScript constant, so the page, the copy step and the CLI all agree on it. Every applet version shares this same closing, so one place covers all variants. The page still goes through WithCrLf afterwards, so the new line gets CR LF endings like the rest.

Existing expected-page tests set webViewer to false. A new test should check each appletVersion and confirm that turning the flag on adds exactly one script line right after </APPLET> and nothing else. The wizard needs a checkbox for the flag, and the CLI needs --no-web-viewer and has to copy the script.